The crash test for PACK tries each kill point with only one follow-up: odd points are followed by INDEX and even points by another PACK. So no crash point is checked both ways. After INDEX, the test compares only the header, text, users and lastread files. After the second PACK, it never looks at MSGTOIDX.BBS or MSGINFO.BBS. A crash that leaves stale or half-written index files can therefore pass unnoticed. I want every crash point checked after both INDEX and PACK, with all three index files held to the same whole-state rule as the rest of the base.

Today `killAtEveryChange` runs PACK once on the original base and keeps the result as `packed`. It then walks crash points from 1 upward. At each point it restores the original base and kills PACK at that change, stopping when `runKilledAt` reports the run was not cut. The parity of the point decides what follows. Odd points run INDEX and call `expectWholeState`. That function chooses packed or original by comparing MSGHDR.BBS, then checks MSGHDR, MSGTXT, USERS and LASTREAD against the chosen state. Even points run PACK again and compare those four files plus MSGIDX.BBS to `packed`. Each crash point is therefore checked for one recovery path only, and the index files are partly or wholly left out.

Adding the index files to `expectWholeState` is not enough on its own. When the old state survives, INDEX has rebuilt MSGIDX, MSGTOIDX and MSGINFO, and those files probably need not match the fixture's copies byte for byte. The right reference for the "before" state is the original base after INDEX has run on it. So I run INDEX on the untouched base first, snapshot it as `indexedOriginal`, and restore `original` before the real PACK. `expectWholeState` then takes both references and compares all seven files against whichever state MSGHDR points to. The result is that a packed header file sitting next to old index files, or the reverse, fails the test. The packed snapshot needs no extra step, since PACK itself ends by recreating the index files.

For the loop, I keep one crash point per outer iteration and add an inner pass over "then INDEX" and "then PACK". Each pass restores the original and kills the run at the same point. Each has its own scoped trace, so a failure names both the point and the follow-up. A `killed` flag carries the "run was not cut" result out of the inner loop, and the outer condition stops on either that flag or `HasFailure()`. That replaces the old trailing `if (HasFailure()) break`. If the INDEX pass finds the run completes, the PACK pass is skipped. That is fine, because the same point would complete again, since the kill is probably deterministic per change count. After the loop, `crashPoint` now overshoots by one, so `EXPECT_GT(crashPoint, 20)` asks for one fewer cut run than before.

The PACK follow-up now compares MSGTOIDX.BBS and MSGINFO.BBS to `packed` too. A second PACK after any crash must land on exactly the same packed base, index included. The cost is roughly twice the number of killed runs plus one extra INDEX up front. That should be acceptable for a crash test, but it is worth watching if it slows the suite noticeably.

The test should pin down two things. First, after any crash followed by INDEX, all seven files form one whole state, with old-state index files equal to what INDEX builds from the original. Second, after any crash followed by PACK, all seven files equal the clean packed result. Both must hold at every point, in copy mode and in `/B` backup mode, since both call `killAtEveryChange`.